Each archived class in the editor serializes its members with its own hand-written Io sequence. Nothing describes those fields in one place, so the archive format, the key names and any JSON export can drift apart. The function-key element and its jump-frame, bit-set and word-set actions should declare their stored fields once, so that loading, saving and other readers all use the same description.

Elsewhere, CLangDefineItem already shows the pattern. Its Serialize used to write the version and then call a_Ar.Io on each member in turn. Now a static Fields() builds a CFieldTable of named Field<&member> entries together with kCurrentVersion, and Serialize just calls SerializeFields with that table. I'm applying the same pattern to CJumpFrame, CBitSet, CWordSet and CFunckeyGE. In this header that means one static Fields() declaration each. The tables themselves go in the source file, and there I have to list each member in the exact order the current Serialize writes it, so existing archives still load byte for byte.

I'm choosing a static table over keeping the hand-written Io calls, because generic code (JSON, comparison) can walk a table but not a sequence of calls. I need to check whether CFunckeyGE's Serialize first delegates to the CGraphElement base. If it does, that base part may have to stay a custom step rather than a field. The header probably also needs to include the FieldTable header if nothing already pulls it in. A test should save each of these objects under the old code and the new, compare the archive bytes, and check that a load round-trips back to equal objects using operator==.